The fuzz harness does not match the project's formatting style. Two statements run past the line width the formatter expects. One is the substance range check, the other is the call to restoreNodeLists that passes an identity lambda. They should be reformatted so the formatter's check passes and the file stays consistent with the rest of the code. Behaviour must not change.

The harness checks that each emitter shape is within 0..2 and each material substance within 0..14, and it calls fuzz::violated otherwise. It then calls restoreNodeLists with an identity handle mapping and a warnings vector, and flags any warning that lacks "saved handle 0 ". The substance check keeps its condition and its call to fuzz::violated on one line. That line is probably longer than the configured column limit. The restoreNodeLists call with its inline lambda probably also trips the formatter's rules for lambda arguments.

I will just apply the formatter's output. I move the violated call onto its own indented line under the if. I break the restoreNodeLists call after the opening parenthesis and put all of its arguments on the next line. I am not restructuring anything else, such as naming the lambda, because the goal is formatter conformance only. The conditions, messages and arguments stay exactly the same. No test change is needed. It is enough to confirm the formatter reports no diff and the fuzzer still builds.